Every time the script engine evaluates a parsed expression, it looks up each variable name again, even inside tight loops where the name always means the same entry. That makes scripts run slower than they need to. Each name read should remember what it resolved to. Names must still resolve correctly once variables are created or dropped, scopes are entered or left, or another function is entered.

Right now SCR_XC::ev_var, and the X_PRE and X_ASG cases in ev, call s.scr_get_vtbl(&names[n.name]) on every evaluation. I want each X_VAR node to keep the VTBL_U it found. A per-node cache by itself goes stale, though, and nothing tells a node when its name starts meaning another entry. So I'm adding one counter on SCR_U, vt_gen, and each node records the value it saw. A single global counter is much simpler than tracking which nodes depend on which entries. The cost is extra lookups after any change, and that is fine for loops.

The hard part is catching every place where a name can change meaning. These are scr_put_vtbl, the VTBL_U destructor, scr_reset, scr_block_out restoring ctx, the function name being set in scr_function_definition, scr_bind_param, and scr_del_vtbl when a static's nest drops to 0. In that last case I bump only when nest actually changes, so that repeated calls don't churn the counter. Tests should cover shadowing in nested blocks, recursion, statics, and entries deleted and then made again under the same name.